When the program is used in a language other than English, the reasons it gives for refusing or failing still come out in English. This covers settings that cannot be converted, choices that cannot go together, rows refused by the planner, a task refused at the last check, a failed task's tooltip, and the note on a damaged source that converted only in part. These texts come from the engine and the planner, which keep them in English. The dialog should show them in the user's language, the same way its own surrounding sentences already are, so the messages read as one language.

In StartRun and OnRunTimerRows, the dialog wraps its own framing sentences in tr() but passes the reason strings through unchanged with QString::fromStdString. These reasons are the profile refusal, run.refusal, each run.rows[i].refusal, check.reason, m_job->FailureReason(i) and m_job->TaskNote(i). They are made in English below the UI layer. That is on purpose, because the same words also feed a job's results and the command line's status lines and JSON, so they have to stay stable there. The result is a translated frame around an English middle.

I will not translate these strings where they are made, since that would alter what the command line and the saved results contain. I also will not add tr() calls in the dialog, because the strings are not this class's texts and lupdate could not connect them. The shared helper in Messages.h fits this case. SayPieces takes a reason of the form "what: why: the library's words" and translates each piece that is a marked text of its own, either "what" or "what: ". It leaves the other pieces, such as a library's error text, as they stand. With no translator installed, in tests and in English, it returns the source text, so behaviour in English should not change. So at each of the six spots the dialog passes the string through tolvane::SayPieces before the QString conversion, and the file includes Messages.h.

There are some edge cases. An empty TaskNote or FailureReason should stay empty, so that the tooltip stays blank. That is worth confirming in SayPieces. A reason whose pieces are not all marked comes out partly translated, and that is acceptable. If a translated piece contains a colon, it should not be split again, because the splitting works on the source text. The order of tr().arg() is unchanged, so a reason containing "%1" is still just an argument. The other dialogs and the list-saving code need the same wrapping for read failures, silence and trim notes, chapter problems and save failures. The command-line paths also move to a Tell helper so that their fixed lines are marked for lupdate.

A test should check three things. SayPieces returns a reason unchanged when there is no translator. With a test translator installed for the "Messages" context, a marked "what: " piece is translated and a trailing library text is left alone. An empty input gives an empty output. At the dialog level, a failed task's tooltip should carry the translated reason once a translator is loaded.